When a knob's value is double-clicked for inline editing, the text field should look like the knob's own value readout, and today it may not. Red, orange, missing or unrecognised knob types (matched case-sensitively) should edit in Jost Black. "black" and "white" knobs should edit in Montserrat Medium. The field should use the knob's configured value font height, sit vertically centred, and be one font height plus 2 px tall, so that starting an edit does not visibly change the text.

The inline editor's label probably gets its font from a generic default, or from whatever the look-and-feel hands out for a name, rather than from the knob's type. The look-and-feel maps fonts onto embedded typefaces: plain and unnamed fonts go to Montserrat Medium, bold Montserrat to Montserrat Bold, and "Jost" to Jost Black. Building the label font from a family name and hoping the mapping lines up is fragile, and an unnamed font would land on Montserrat Medium even for a red knob. I'd rather have the slider choose the typeface pointer directly from the embedded-font getters (getJostBlackTypeface, getMontserratMediumTypeface) based on the "knob_type" property. The label then holds exactly the typeface the readout draws with. The rule has to match the existing drawing rule: "black" and "white" exactly mean Montserrat Medium, and anything else, including a missing property or "Black", falls back to Jost Black. That mirrors how wrong-case or missing types are treated in the look-and-feel tests.

The height comes from setValueFontHeight. The label's bounds follow from it: full knob width, font height plus 2 px tall, vertically centred. For a 26 px font that gives (0, 36, 100, 28), probably on a 100 px knob. The test should loop over each type, reopen the editor every time, and dismiss it between cases. For each case it checks the typeface pointer identity, the font height and the exact bounds. A separate look-and-feel test pins down that every font request resolves to an embedded typeface.